When a picture is larger than the window, only part of it can be seen at 1:1. Users want to toggle a fit view (F, with F or 1 to return) that shows the whole picture scaled down, without altering the image. While the view is at 1:1, a tooltip should explain how to switch. Redrawing on every paint must stay cheap.

The view paints the bitmap's pixels straight at 1:1, so a reduced view needs a scaled copy. Rebuilding that copy on every paint is too costly. The view needs to know when its cached copy is stale, and the bitmap gives no way to tell. So Bitmap gets a stamp, drawn from a global atomic counter so that no two bitmaps share one. Every path that can change what the pixels mean calls Touch(): the writers, Fill, Defer, Resize, and both assignments. A move touches both sides, because the moved-from object changes too. The view keeps the stamp and the scale it built its copy for and rebuilds when either differs. Using the address or the size as the key would miss writes, and would also be fooled when a bitmap is reused.

A pending transformed draw is also worth exposing. PendingDrawn() returns its source, map and clear, so a caller can draw a reduced view from its own copy of the source instead of forcing Evaluate. The doc comment has to say that areas written over since the draw was recorded are not in it. Tests should pin down these points:
- Every mutating call changes Stamp(), and a const Read leaves it unchanged.
- Distinct bitmaps get distinct stamps, including both sides after a move.
- PendingDrawn is empty after a fill or a plain copy.